The restore window shows several of its texts in hard-coded English, whatever language the user has loaded. This covers the title, the paused heading and title, the download progress line and the final outcome heading. These should come from the language table, with English as the fallback, so the restore window matches the backup window.

Right now frmRestoring keeps its own m_titleBeforePause and m_headingBeforePause. In showPaused it writes "Paused" and "Paused. Click Resume to go on." directly into the title and lblLabel. The designValues title, the "Downloading file..." text and the outcome strings that RestoreRun hands to ShowOutcome are plain English too. The cause is that only some of the captions go through runview::Message. I want the pause save-and-restore logic to live in RunView as a shared helper, so frmProcessing can probably use it as well. That means the two saved QStrings move out of this class. Because of that move, setPaused's caption swap and the heading/title swap are kept side by side in one place.

RestoreRun has no access to the app's language table, so frmRestoring has to supply it through a new Translation override on the sink. The header needs that declaration. When the title is set again after LoadLanguage, it has to be in the language just loaded. A test should check that resume brings back the exact title and heading from before the pause. It should also check that a missing key falls back to the built-in English, and that the log keeps its English lines.